When a decoder is missing, the test only checks the screenshot's pixels, and the picture itself is lost. It is hard to see what was drawn. I want a way to keep that screenshot somewhere I choose, so a person can inspect the rendered message.

The test AMissingDecoderIsNamedOnThePicture grabs the video window's screen rect into missing.png under HOME. It then runs convert to check that some light text is present. That check only says the maximum red value is not zero. It cannot tell whether the message is placed well, readable, or painted over stale content. The panel change, which refreshes the video window on resize when no stream is open, is exactly the kind of thing a human needs to look at. I let an environment variable, TELLURA_SHOT, name a destination. When it is set, the test copies the shot there and overwrites any existing file. When it is unset, nothing changes.

I copy rather than grab twice so the kept image is exactly the one the assertions ran on. The copy happens before the checks, so it still exists when they fail. If the destination directory is missing, fs::copy_file throws, and the test then fails loudly. That is probably acceptable for an opt-in debugging aid.